The simulator-backed test suites for the suggestion miner, both the "搜索下拉框选词" page tests and the CLI `suggest` command tests, are slow to finish. When a suite ends and the simulator stops, it sits waiting for HTTP connections the clients kept open, so every run pays an idle wait at teardown. Teardown should finish promptly after the last test. The test and source files involved should also be brought into the project's standard formatting while they are being touched, so later changes to them stay readable.

Each suite creates one `PlatformSim` in `SetUpTestSuite`, calls `Start()`, and stops it in `TearDownTestSuite`. The page tests drive `SuggestionPage` through `MineAndWait`, and the CLI tests spawn the command through `RunCliProcess`. Both send many requests to the simulator's HTTP server, and those connections are kept alive between requests. When the server stops, it waits for those kept-alive connections to close. They probably only close once the server's keep-alive timeout runs out, so the suite hangs at teardown for the length of that timeout. I think that is the cause: nothing in the tests themselves is slow.

I could make the clients stop reusing connections, or change `PlatformSim` so its server always uses a short keep-alive. Changing the clients would alter production behaviour just to please the tests. Changing `PlatformSim` globally may affect other suites that rely on the current behaviour, and I would need to check those first. The narrowest fix is for each suite to shorten the keep-alive timeout on `s_sim->server()` to 1 right after constructing the simulator and before `Start()`. The unit is probably seconds. I will add a short comment saying that a stop waits for kept-alive connections, so the line doesn't look arbitrary.

The setting has to be applied before `Start()`, because a running server may not pick it up. A value of 1 still lets connections be reused while a run is actively sending requests. The slow fault in `StopEndsTheRunAtOnceAndKeepsTheRowsWritten` delays each answer by 40 ms, far below any keep-alive window, so that test's behaviour should not change. The connection only expires when it is actually idle. `UsageErrorsAndAHostThatNeverAnswers` points at an address that never answers, so the simulator's keep-alive doesn't matter for that case.

Since I am editing these files anyway, I will run them through the project's formatter. That puts the unit's own header first in the include list and moves single-line `if` and `for` bodies onto their own lines. It also adds spaces inside braced initialisers, breaks constructor initialiser lists one member per line, and wraps the long `QMetaObject::invokeMethod` calls and the `kHint` literal. The same style applies to `SuggestionPage`, `SuggestionMiner` and the CLI test. None of this changes behaviour, so I will leave logic, strings and expected values exactly as they are. The formatting must not alter any string content, especially the Chinese messages and the tab-separated clipboard text the tests compare against.

Moving `ranking/SuggestionPage.h` to the top of the page test is deliberate. It makes the header prove it compiles on its own, without help from includes that came before it. If it fails to build, the header is missing an include, and I would fix that in the header.

For verification, the existing assertions stay exactly the same and should still pass: row counts, the "挖词完成" message, the clipboard text, and the 14999-row cap. The real check is that each suite's teardown no longer stalls after its last test. I will confirm that by timing the suites locally, not by adding a timing assertion, because a timing assertion would be flaky on slow machines.